Option parsing of earlier words goes wrong in two cases. In classic syntax, a word such as "/x" or "-x" right after an option that expects a value is wrongly eaten as that value. Commands that stop option parsing at their first positional argument still treat later dash words as options. Both need fixing so completion reflects the actual state.

Today readWord clears place.pending and returns at once whenever a value is pending, so whatever word follows a value-taking option is swallowed as its value. In classic syntax an option word (longer than one character, starting with '-' or '/') is never a value, so I still clear pending but let such a word fall through to readOptionWord. GNU keeps its behaviour, where "-x" can be a legal value. The optionWord and classic checks move above the pending branch so they can be used there. I also loosen the "--" terminator from exactly gnu to any non-classic syntax, since classic never treats "--" as an end marker.

For the second problem, after counting a positional word I set place.ended when the syntax is not classic and level->stopAtFirstArgument is true. That flag probably still needs defining on the level and filling from the command spec. Tests should cover classic "/opt /x", GNU "-o -x", and a stop-at-first-argument command followed by "-v".